The driver benchmarks report only the process's peak RSS, and that peak is lifetime-wide, so it mostly reflects the capture and earlier benchmarks rather than what a single driver call adds. Freeing crossovers early should show up as a smaller memory cost per call. Where the kernel allows it, each benchmark should also report how far RSS rises during one call, without distorting the timings.

Right now Measure reports two memory figures: blocks_MB, the largest rise in BlockMeter's block bytes during one call, and peak_rss_MB, the process's peak RSS. The peak RSS is a high-water mark for the whole process. Once a big capture or an earlier benchmark pushes it up, it never comes down. That means dropping the crossover record and the run lengths before jitter separation, as the time-domain-CDR driver and the general driver's full test now do, cannot show in it. I want a per-call RSS figure. Before each call I reset the kernel's high-water mark with RestartPeakRss and read VmRSS. After the call I read VmHWM. The difference is that call's RSS growth, and I keep the largest one across iterations.

I do all of this inside PauseTiming and ResumeTiming so that the /proc reads and the reset are not timed. The reset can fail, and StatusFieldMb can return a negative value when it cannot read a field. In either case I skip that sample. growth starts at -1, so if no sample was ever valid, the rss_growth_MB counter is left out instead of being reported as zero. A check should confirm that the counter appears on Linux and is non-negative, and that the timings do not change noticeably.